When two runs share an output folder that one of them created, and that run fails, it removes the folder because it is empty. The other run then can no longer write its files and fails too. That run should create the folder again and finish normally.

Today prepareFolder does a mkdir -p of the path, recording each folder it creates in `made`. It then proves the folder by making, writing, syncing and removing a probe file. When a run fails, removeEmptyFolders rmdirs the empty folders in `made`, innermost first. A second run sharing the folder then breaks in one of two places. If the folder vanishes between the mkdir and the probe, the probe's open fails with ENOENT. If it vanishes later, OutputFiles::create fails to open its temporary with ENOENT. Neither place tries again.

I'll split prepareFolder into a makeFolder step and a probeFolder step that returns an errno. On ENOENT the first time, it makes and probes once more; any other error, or a second ENOENT, is reported as before. In create, an ENOENT from openExclusive triggers a single remake of dir_, tracked by a flag so it is made again at most once. I'm retrying only on ENOENT and only once, not retrying in general, because only a vanished folder is a known cause here. The header comment for removeEmptyFolders should explain this. A test should create a nested path with prepareFolder, build OutputFiles, remove the made folders so the base is gone, and then check that write and commit still produce the file.